Tagging a single photo by hand from the geotagging window currently writes the photo on the window's own thread. While it writes, the window does not repaint, shows no busy pointer, and keys pressed on the photo list are handled as usual. A close asked for in that time is not held until the tagging is done.

Hand tagging should behave like the window's other long operations. The window should stay painted and show the busy pointer, refuse input on the list, and keep a close until the row and the message report the result. If the work cannot start at all, nothing should be written, and both the message and the row should say the tagging failed.

Today `OnCommandManualGeotagPhoto` hands `PositionPicker::ManualGeotagPhoto` a callback that looks up the selected row, calls `TagPhotoByHand` on it, refreshes the row and returns the result. All of that runs on the window thread. Writing a JPEG's EXIF with an optional backup can take noticeable time. During it the event loop is blocked: no repaint, no busy pointer, and whatever input or close arrives is either handled against a list in flux or lost. Loading photos and batch tagging are moving, or have moved, to the long-step machinery in LongStep. The hand-tagging path is the remaining one that does file work inline.

My plan is to run the write through that long-step mechanism. The worker operates on a copy of the `PhotoRow`, not the live row, so the window thread never shares a row with it. Once the worker returns, the result goes back into the list and `RefreshPhotoRow` runs. A close requested during the step is kept in a `KeptCloses` and replayed only after the row and the notifier message have both reported the outcome.

I could run the write on a plain thread while pumping events myself. I won't, because the long-step helper already gives the override cursor, input refusal and close deferral, and the load and batch-tag paths use it too. Keeping one mechanism means the three operations behave the same way to the user.

There are three edge cases. First, the selected row may disappear before the callback runs; the existing `ReadFailed` return should stay for that. Second, the worker may fail to start. The photo file must then stay byte-identical with no stray backup or temp file beside it. The message must read "Manual GEOTagging Failed!" with "Tagged photo cannot be saved", and the GeoTag cell must show "N (Tagged photo cannot be saved)" with the latitude left empty. Third, a Delete key typed during the step must not remove the row.

I'll cover this with two tests in the position-picker suite, using the long-step work hook, which TearDown must clear so it does not leak between tests. The first test blocks inside the worker hook and queues a lambda on the GUI thread. That lambda checks `LongStepRunning()` and the override cursor, types Delete on the list, queues a window-system close and processes events. It then records that the window is still visible. A `LookAtClose` asserts that the close happens only once exactly one message has been shown and the row reads "Y". Afterwards the test confirms the row is still there and the file now has a latitude.

The second test paints the window first and then forbids new threads with `NoNewThreads`, because painting may start threads of its own. It lifts that limit through a `LookingNotifier` as soon as the message is shown, and swaps the notifier around the Ctrl+M. It then checks the failure text, the row cell, the unchanged file contents and that the folder still holds only a.jpg.

Other files need to change alongside this. The manual-tag command body in GEODlg gets the new callback. Probably the `PositionPicker` flow also needs to cooperate with `KeptCloses`, and I still need to look at whether it shows its message inside or outside the step.